The app's output style can't be changed from the main window. The project data and the command-line tool already know about Classic and Modern output, but nothing in the window lets you pick Classic or Modern, set the navigation landmark's name, or set the width below which the phone layout kicks in. I want these settings editable in the window. Each change should rebuild the CSS and HTML source views and the preview folder, and add or remove the page script to match. Otherwise the views and files show an output that no longer matches the project's settings.

Today the controller keeps its documents in step through a routing table. Each row maps a notification name and a sender outlet to an update handler. When a handler runs, it splices the changed part into the CSS and HTML texts, and those texts feed the source views and the preview folder's files. The controller test pins this table at 48 rows with 48 distinct name/sender pairs, and the reload order at 34 handlers. Output options have no row, so changing them from the window would leave the views and files stale.

The need is a new style panel offering a style choice, a menu name and a breakpoint, plus routing for the resulting notification. A splice can't cover a style change: switching between Classic and Modern replaces the whole frame of the page. The nav landmark appears or disappears, vendor-prefixed properties such as -moz-border-radius come and go, and the script file has to be written or deleted. So the output-options handler has to rebuild the documents from scratch rather than patch them. I'll add one routing row, which brings the table to 49 rows and 49 pairs, and one entry in the reload order, which brings it to 35. I considered slotting the handler into its natural place among the others. But an opened design may bring a different frame, and every later splice assumes the frame is already right. So the handler goes first in reloadOrder, ahead of every splice, and the test should check front() explicitly.

The panel builds an OutputView from the three widgets and posts on combo activation, on editingFinished of the name field, and on valueChanged of the spin box. I use activated rather than currentIndexChanged so that the reloader setting the index does not loop back into a post. For the same reason the breakpoint is set under a signal blocker. The name field and breakpoint should be disabled under Classic, where they mean nothing. The test therefore starts by checking that the name field is disabled.

Edge cases worth covering. An emptied or whitespace-only name must fall back to the default label "Main", because a landmark needs a name. A typed name is simplified, so "  Shop   menu " becomes "Shop menu". A breakpoint of 900 should come out as a max-width of 899.98px in the media query. A plain setting change, such as a border radius of 7, must still arrive by splice inside the Modern frame. Switching back to Classic should bring the -moz- prefix back and drop the nav element.

Other places need changes too. MainWindow must expose the output panel through stylePanels(). The panel has to be wired to the controller. The preview writer must write menu.js when the script text exists and remove it when it doesn't. The CLI tests, which read the project's options or a --output-style override, already have coverage alongside this change, so the GUI side is what's left here.

The new controller test drives the panel the way a user would. After each style switch, the border-radius splice and the breakpoint change, it checks that both source views and the files styles.css and index.html equal the documents' texts, and that menu.js exists exactly when the style is Modern. After the switch to Modern, the script's contents must equal scriptText(). It also compares the documents with a fresh build, so the rebuild path and the splice path cannot drift apart.